When the program is killed partway through its first start, for example by a logout or a crash, the next start does not reliably finish the job. Copies that were cut short can leave hidden temporary names in the library outside the backup staging folder. A default set can also turn up without its info file. The user then ends up with a library that differs from one made by an uninterrupted start. A killed first start, at any moment, should be followed by a start that produces exactly the same library, with no leftover temporary names.

The setup only cleans up after interrupted copies inside the backup staging folder. `dropUnfinishedCopies` looks there for names carrying the temporary-copy prefix and nowhere else. The default sets are less careful. Each one is made with `createDirectory` and its info file is written afterwards, so a kill between those two steps leaves a set with no info file. The next start sees that the set exists and skips it. Resource copies into the sets go through `copyPath`, which probably builds each copy under a temporary name beside its target. A copy cut short there is never cleaned up. So one kill can leave the library permanently different from a clean one.

The fix moves every partial construction into one work folder under the library root, and each start empties that folder first. A default set is built there together with its info file and then moved into place with `moveNoReplace`, so a set never appears without its info file. Resource copies take the work folder as the place to build in. I prefer this to scattering cleanup passes over every folder a copy might touch. With one known folder there is a single place to clear, and a temporary name can never sit next to real content. I also reserve extra names that clash with the root's own folders, because a "backup.menu" bundle would otherwise create a "backup" extra folder. The header documentation and the `SetupReport` plumbing in the controller change along with this.

The test is the important part, and it has to kill the program at many moments rather than one. I give the sandbox ten bundles with eight 48 KB pictures each. That makes a first start take long enough to hit, and each picture gets a distinct suffix so that snapshots compare real contents. A clean run gives the reference. I wait until both "backup" and a default set's trayskininfo.txt exist, then terminate and snapshot again. I count the entries with a cheap recursive readdir, so the count can be polled while the program works, and I assert there are more than 100 so the thresholds mean something.

The kill points are each tenth of the total, plus points 30, 20, 12, 6 and 2 entries from the end, where the example copies happen last. For each point, a fresh sandbox is started and polled until its count reaches the threshold, then killed with SIGKILL. I deliberately ignore that wait's result: if the program races past, killing it later is still a valid case. A second start must reach a snapshot equal to the reference, end with exit code 0, and leave no path containing ".trayskin-copy-".

Termination needs care. `terminate` used to send SIGTERM right away. If the signal arrives before the program has installed its handler, the default action kills it, and the exit code check would fail for reasons unrelated to the library. The new version reads SigCgt from /proc/<pid>/status and waits up to 30s for the SIGTERM bit before sending the signal.

Edge cases: threshold 0 kills almost at once, before the root exists. The thresholds near the end should land inside the example copies. And a start that resumes a staged backup must still rename it to "backup" so the snapshot matches the reference.